Opening a book with the right document class for its extension, while keeping the working folder intact, is currently possible only inside the command-line tool. A new book-thumbnail feature needs the same behaviour, so it should be callable from the shared model code rather than copied.

Today the command-line tool has a file-local OpenBook. It picks COldCorvaleDoc when TemplateForPath reports IDR_OLDCOLLECTION and CCorvaleDoc for anything else. It saves the current directory around OnOpenDocument, because opening moves the working folder to the book's folder, and it returns null on failure. Dump, Check and Write all call it. The thumbnail maker also has to open a book, then walk it for the first picture that loads. Copying the helper would let the two copies drift apart. Since DocTemplates already owns the mapping from extension to template, that module is the natural home for the helper.

I move the body there unchanged as OpenBookFile. It is declared in the header with a forward declaration of CCorvaleDoc and an include of <memory>. The source includes OldCorvaleDoc and SystemFolders. The three tool commands switch to the new name. Tests should pin down three things: .pcs opens as the old collection, a name with neither extension opens as a Picture Book, and the working folder is restored whether or not the open succeeds.